A conversion run always writes its output file, so a user has no way to preview a run. A dry run is wanted. It should check that the output could be opened, go through every record, and report how many bytes a real run would write, without creating or touching the file.

Right now OutputFile only knows a real descriptor. is_open is fd_ >= 0, and begin_record, flush and sync all refuse when there is no fd. The run also has no way to ask how many record bytes went out. So I'm adding a counting mode to the same class. The engine can then keep one output path and build records exactly as before, rather than carrying a second sink type or scattering dry-run checks through the conversion code. is_open has to report true while counting, and close has to end counting without creating anything. I'm also adding a bytes_written counter, reset on every open. In a real run flush adds what it wrote. In counting mode commit_record adds used_.

There are edge cases. The counting open should refuse what a real open would refuse: a directory, or a missing parent directory. When the file doesn't exist, it checks that the parent is writable. Counted records get dropped, so begin_record resets used_ before each one to stop the buffer growing. The engine then has to carry bytes_written into its report. Tests should pin three things. Dry and real runs report equal byte counts. The file size after a real run matches that count. A dry run leaves no file behind.